Scripts for tarvik-sim can only act at fixed simulation times. A script cannot hold off until something actually happens on screen, such as an autopilot reporting "Autopilot Complete". Authors therefore have to guess a time and pad it. The result is runs that are either too long or that stop before the event. I want a script command that waits, up to a stated timeout in seconds, for a given text to appear on screen. Commands after it should run only once the text is shown. A run whose wait runs out should end distinguishably. Bad timeouts and a missing text should be reported with the script line.

The script parser reads each "at TIME command args" line against a grammar table. Every command is a fixed number of words, with free text allowed only for type and select, and select also requires that text. Nothing lets a script wait on what the simulation shows. The new command needs a numeric timeout followed by free text that must not be empty, because waiting for nothing is meaningless. That matches select's rule, so I generalise the existing "select needs text" check into a textNeeded flag covering both commands, rather than adding a second special case.

I bound the timeout to be above 0 and at most one day of simulation time, 86400 s, which is the longest run the tool flies. A zero or negative wait is useless, and a longer one could never end inside a run. Giving that limit a name lets both the parser and the runner use it. The failure message states both bounds, for example "timeout 0 is not above 0 and at most 86400 s". A timeout that is not a number should go through the usual number helper so it reads "bad timeout 'soon'". The timeout goes in value and the awaited text in text, and the field comments need updating to say so. Trailing comments are probably stripped by the word reader, since the usage error is expected for "waitfor 60 # ...".

Tests should pin several things. The first is a full waitfor line with extra spaces and a trailing comment, parsing to value 3000 and text "Autopilot Complete". Stop's reported line number has to move with the new line. The four error cases also need tests: missing text, a non-numeric timeout, 0, and 86401. The player side, which holds later commands and exits with status 3 on timeout, is handled elsewhere.